The RINEX 2 GLONASS navigation writer writes every ephemeris it gets, so a receiver repeating an unchanged ephemeris with only a new message frame time produces duplicate records that readers treat as a broken file. Each satellite ephemeris should be written once, as the other navigation writers already do.

Today each RINEX 3 writer (GPS, QZSS, BeiDou, GLONASS) keeps its own array of optional EphemerisKey per satellite and repeats the same four lines: check the range, compare with the last key, store, write. The RINEX 2 GLONASS writer has no such check at all; its Write just emits the record. Rather than paste a fifth copy, I'll pull the rule into a small LastWrittenKeys template whose TakeNew rejects out-of-range indices and repeats. I'll also add a GloWrittenOnce wrapper, so both GLONASS writers share the slot mapping and IsGloPrn check.

In this header the QZSS and BeiDou writers swap their arrays for LastWrittenKeys of the same size, and <array> is no longer needed here. The old QZSS bound, index greater than MaxIndex, becomes index at or above MaxIndex + 1, which is the same. BeiDou indexed LastKey by prn directly, and TakeNew now range-checks that too. Initialise must call Clear. Tests should pin down these cases. Two GLONASS records that differ only in tk give one RINEX 2 record. A new reference time is written. Out-of-range satellites are dropped. A fresh Initialise writes again.